The text-screen checks that run in a real OpenGL window at 1024 x 768 and at 800 x 600 cover the shop of a player far along, the map's hint and the achievements. They never look at the negotiator card that the estate agency unlocks, or at the note it shows. A player at level 31 who owns the estate agency should see that card for sale. Hovering it should show its note, which says what it lets the player buy. That note should be captured in a screenshot at both sizes, with no errors logged, so that a broken or missing note gets noticed.

This test file drives the built menu scenes in a real window through a parameterised fixture, TextScreensXvfbTest, using setUpScenes, play, waitStep, hover and shot. One existing case, TheShopOfAPlayerFarAlong, covers a player far along: card titles, bought ticks, the needed line and a card's note. Nothing covers the negotiator card that follows the estate agency, so a player at that stage could get an empty or wrong note and no screen check would fail.

I'll add a case alongside the far-along shop test and build the player state straight on the profile. LevelIndex is 30 and MaxUnlockedLevelIndex is 29, which I take to be a player at level 31 with levels up to index 29 cleared. Scores holds 30 semicolon-separated values, so every cleared level has one. BoughtUpgrades is "Hostel;Garden;GuestHouse;TruckStation;REAgency", so the agency is already owned. I'll open scenes/ShopScene.oscn through start->openScene and find the button among getShopButtons by the name REAgencyFeature2. I probably have to check that this name and the prerequisite chain really match the shop's content. If they don't, the lookup comes back null and ASSERT_NE stops the test, which makes a clear failure rather than a timeout.

For the note, I'll take the "Info" TextNode under shop->getHint(). The hover step waits until the hint is visible and the node's text equals the localisation key %Upg_REAgencyFeature2%. Comparing with the key, not the translated string, follows how the text node seems to hold its content, and it stays stable across languages. If the node stores resolved text instead, this condition never becomes true, so it needs a look. The steps run in this order. First I wait for three frames with the shop on top of the scene stack. Then comes a pause of 800, the hover, a pause of 500 so the hint shows, and the shot "shop-negotiator". The screenshot therefore comes out as texts-<size>-shop-negotiator.png for both sizes.

The test pins down four things: the card exists and is visible for this profile, hovering shows the hint, the note carries the right key, and noErrorsLogged holds. I'll also update the file's header comment so it lists the negotiator's note among the screens it covers.